Moving the "Window" control rebuilds the whole carrier table. That means clearing it, summing the three carrier layers again, then tapering and normalising. This is more work than a taper change needs, and it happens on the audio thread. A "Window" change should only re-taper and normalise the carrier, while giving the same table bits as a full build.

At present buildCarrierTable does the whole carrier sequence in one call: clear, add each of patch.carrierLayers, taperWaveTable by window, then normaliseWaveTable. applyPatch calls it, and so does the "Window" case of setPerformanceParameter. Yet the layer sum does not depend on the window at all. Only the taper and the normalisation do. I split the sequence in two. buildCarrierSum clears a separate buffer and sums the layers into it. finishCarrierTable copies that sum into the table, tapers it by the given window and normalises it. The finishing half is O(L) and allocates nothing, so the audio thread can run it itself.

I keep buildCarrierTable as a fallback for an engine without a carrierSum buffer. Both new functions return early on a null pointer or L <= 0. The engine setup has to own a carrierSum buffer of tableLength samples. applyPatch then fills the sum and finishes the table, and the window path calls only finishCarrierTable. A test should check that the sum followed by the finish gives a table bit-identical to buildCarrierTable for several window values.